Two golden-hash tests each carry their own copy of the code that reads a recorded "label hash" file, skipping blank lines and '#' comments. The copies differ slightly and can drift apart. Both tests should read recorded hashes the same way, through one shared test helper.

In the RenderHashes test, the recorded-hash file is read inline. It opens the path with an ifstream, reads each line with getline, and skips empty lines and lines starting with '#'. It then splits the rest into a label and a hash and stores them in a std::map. The response-spectra pixel test does nearly the same thing with slightly different control flow, and it also checks the regenerate environment variable by hand. Keeping two copies means a fix to comment or whitespace handling has to be made twice, and that is easy to miss.

I'll move the parsing into a shared support header with a readRecordedHashes(path) call and have this test take its map as a const. The ASSERT_EQ on recorded.size() against cases.size() remains the main check, so a missing or malformed file still fails loudly with "missing or stale". The helper has to keep both behaviours: comments and blanks are skipped, and short lines are ignored. The fstream, sstream and map includes in this file probably need a look to see whether anything else still uses them.